Angle helpers are scattered today. The angle header lives under the calc layer even though drawing and report code use it too. Several files keep their own copy of the 57.2957… degrees-per-radian literal. The Coulomb code also has a private back-face angle routine. All of this should live in one shared document-level angle home, with no duplicate constants or helpers.

The Coulomb earth-pressure file includes the calc-layer angle header and defines its own BackFaceAngle(x1, y1, x2, y2). That function returns -atan(dx/dy), or empty when dy is zero. It is declared in the Coulomb header and has its own test. The sole caller in the driver passes the coordinates of two DPoints. Elsewhere, the drawing and report files each keep a local 57.29577951308238 (kDeg, kDegPerRad) or inline it. This is duplication that can drift, and drawing code should not depend on a calc header for plain angle math.

I move the shared header to document/angles.h and point every includer at it. The local literals become the shared kCalcRadToDeg. I drop BackFaceAngle and have the driver call FaceAlpha(pts[n - 1], pts[n]) from the document layer. I still need to check that FaceAlpha keeps the same sign and returns empty when the segment has no height. The old test's cases should follow it: a top nearer the front gives +atan(0.25), a top further back gives -atan(0.25), and a flat segment gives empty. The degree output in the reports and drawings should stay the same.